In the MP_Normale editor there is no test for a changed map that the ECU refuses. If the ECU refuses the map's batch at its first frame and the technician then applies the fixed pair, the ECU's RAM never held the map. At ESCI, Yes must not store a map cell the ECU never took, and No must not put that map back. The question must appear only when something else really differs from what was read. The editor should now follow what the ECU actually acknowledged, and this case needs to be covered.

The shared editor contract is moving from whole batches to single frames. An editor will keep the bytes each frame put in RAM and in EEPROM, counted only as the ECU acknowledges them. A batch refused or left unanswered at some frame then has the frames before that one in the ECU, and not that frame or any later one. The idle editor and the TPS editor get coverage for refusals part-way through a batch. MP_Normale's write tests already cover the map left in RAM by a later switch to the fixed pair, but only where the map was accepted. The opposite case is untested: the map refused, with nothing of it ever reaching RAM.

The scenario I want is concrete. Set the control type to 0x00 (map) or 0xFF (fixed pair) in both RAM at 0x0111 and EEPROM at 0xC160. Choose the map, type 70 into cell (11, 2), which was read as 80, and arm a refusal with code 0x04 on the first "W" frame. APPLICA still returns. The ECU must have received only the first frame of the scalar batch, the one carrying 155. The warning must read "04H " followed by the ERR_04 text, and the RAM from 0x0090 up to 0x0200 must be byte for byte what it was before. Then choose the fixed pair, optionally type a new step count into field 3, apply again, and expect 8 frames.

What ESCI does depends on what differs. If the fixed pair was read and nothing else changed, RAM matches EEPROM and the screen matches what was read, so no question is asked and nothing is sent. A changed step count with Yes stores the scalars with 12 through EEPROM. The same change with No sends the scalars as read, ending in 0xFF. If the map was read, the applied 0xFF differs from it, so the question comes. Yes stores the fixed-pair scalars to EEPROM and must not include a single map cell. No puts back the scalars ending in 0x00, again without the map, because the map in RAM was never overwritten.

The risk this guards against is that the editor still thinks the refused cell sits in RAM. It would then either ask when nothing differs, or on No send the 160 bytes of the map back as "put back". In every row the final check is that the cell reads 80 in both RAM at 0x015E and EEPROM at 0xC260. The whole 160-byte map must match between the two, and the control type must match between 0x0111 and 0xC160. I could instead assert the exact frame list only, but the final memory check ties the test to what the ECU holds, which is the real promise.

The rows themselves are a data-driven set of five. Columns give the type read, the step count typed (empty for none), the answer (0 Yes, 1 No, -1 for no question), and the expected frames built with Scalari and ConEeprom. I keep one screenshot, taken from the map-read Yes row right after the refusal, so the warning is documented.

Besides the new slot pair mappaRifiutata_data and mappaRifiutata, the file's header comment needs a mention of the refused map, never stored and never put back. The editor-side support, the per-frame acknowledgement hook named FrameAccettato, belongs to the shared editor code rather than this test file.